The version-resource reader is only tested against well-formed images and a few truncated or missing files. Nothing checks what happens when a PE's headers, section table or resource directory are corrupted, when the version resource has an id other than 1, or when a child block inside the version data claims to be longer than its parent. The wanted outcome: damaged inputs give a clean Windows-style failure or a block that is consistent with itself, never reads outside the file or the block, and errors that match what Windows reports. Tests should pin this down.

Today the version-resource test covers files with no version resource at all: an MZ stub, a headers-only copy, a file cut in half, a plain PE, and missing paths. Each is expected to fail with a particular Windows error. Nothing there corrupts an otherwise valid image. Our reader walks the PE headers, the section table and the resource directory tree, and nothing tests what it does when any of those are wrong. That walk is where an out-of-bounds read would hide, so the tests should stress it directly and not rely on hand-built fixtures.

I want three checks. First, Windows only looks for the version resource under name id 1, so an image whose entry says 2 must fail with ERROR_RESOURCE_DATA_NOT_FOUND, just like a plain image. I can build it from the existing fixture. I find the UTF-16 "VS_VERSION_INFO" key, step back 6 bytes to the start of the data, and use the layout the resource compiler produces. That layout is three directories of 0x18 bytes each plus a 0x10 data entry, all right before the data, so the name directory's single entry sits 0x30 bytes before the data. I assert that it currently reads 1 before I change it to 2, so a different fixture layout fails loudly rather than silently testing nothing. That case fits in the existing table of expected errors.

Second, a broad corruption sweep in its own test. I spoil every other byte of the first 0x2C0 bytes with 0xFF, covering the headers and section table. I also set each of the 0x30 bytes of the type and name directories to 0xFF and then to 0x00. I skip a spoil that would not change the byte. I deliberately leave the language directory, the data entry and the version data whole. Windows' own reader trusts those and reads wherever they point, so demanding more of us there would not match the platform. The assertion cannot be "always fails", because some spoiled bytes are harmless. It is this: if the size query returns 0, the last error is nonzero. If the block is fetched and VerQueryValueW of the root succeeds, the returned pointer plus length lies inside the block. I guard with ASSERT_GT that the data lies past 0x400, so the two spoiled ranges can't overlap the version data itself.

Each damaged copy goes to a fresh file name. Windows may keep an image it has looked at mapped for a while, and reusing one name could make a later case read an earlier copy. I build the path as a wide string for the API, so I need Narrow from testing_support to write the bytes. That helper probably already exists alongside Wide; I still need to check.

Third, the block walk inside VerQueryValueW. I hand-build a root "R" of 0x20 bytes whose child "A" claims 0x400 bytes. Looking up "\\B" must stop at the parent's end rather than trust the child's length. It should fail with ERROR_RESOURCE_TYPE_NOT_FOUND, the same error as a key that is simply absent.

If the reader passes all of this as it stands, these are regression tests; if not, the failures show which bounds check is missing. I keep them in the test file and don't change the reader's behaviour here.